The frame window's interface to the three-dimensional view still uses old, opaque names such as Graphic3DView, ShowGraphic3D, UnloadGraphic3D, Graphic3DWindow and View3D. Callers and tests should read plainly as a scene, a view window and discarding it, so the analysis form's drawing code is easier to follow.

Today MDIForm1 hands out a view3d::View3D reference through Graphic3DView(), which lazily creates a hidden Graphic3D child inside an MDI sub-window. ShowGraphic3D() makes it visible, UnloadGraphic3D() removes and deletes the sub-window, and Graphic3DWindow() returns the widget. The view3d side is being renamed to SceneView and ViewWindow, so the header's forward declaration and these four members move with it: Scene(), ShowViewWindow(), DiscardViewWindow() and ViewWindow(). Behaviour stays the same. I keep the lazy creation and the comments, and I leave the object name "Graphic3D" alone in case something looks the window up by it.

I am not adding old-name aliases. The callers in the frame's constructor and Men3DInit, in MainForm (which is also switching to DrawStructure and PanelLink) and in the shell tests are all updated at once, so aliases would only keep the confusing names around. The tests should still show that the view window is visible after start-up with a file, and that the view's picture can be reached through ViewWindow().